The calibration dialog gives no at-a-glance summary of what is connected. The operator cannot see which USB interface is attached, its product and firmware, or which sensor and datasheet version is loaded. The dialog should show a two-line information strip. The first line gives the interface. The second gives the sensor and what the current status means. The strip should stay current as hardware comes and goes.

Today the dialog only puts refusals, verdicts or event names on the status line through SetStatus in OnSensorEvent. It keeps no record of whether an interface is attached at all. The session already holds interfaceProduct, firmwareVersion and currentDatasheet, so the strip can be built from those plus one new flag for interface presence. I will add a const InfoText() that builds the text and a refreshInfo() that writes it into the kInfo control, but only if that control exists, since not every layout may have one. I will call it in OnInitDialog right after RefreshRows and at the end of every sensor event, so the status meaning it quotes is the freshly set one.

The presence flag follows only interfaceNumber 0 and only its InterfaceAdded and InterfaceRemoved events. When the interface is removed, I clear the product and firmware so a stale value never shows. The datasheet version bytes are copied up to the first zero byte. Tests should cover "Interface: none" before any event, the Dockmon product tag, firmware shown as "not read" when empty, and the cleared values after removal.